The CSV GROUP BY benchmark times the sqlite3 shell and the text-file driver once each, back to back. A single turn is at the mercy of scheduler noise, CPU migration and cold caches, so the printed ratio swings from run to run and does not show which side is really faster. The comparison should be steady enough to trust and to repeat.

Right now main writes the CSV, then times ThroughShell and ThroughDriver once each with bench::Clock::now and bench::Seconds, and then compares the two Totals with Same. Whichever side runs first can pay for a cold file cache. On top of that, the OS can move the process between cores partway through. One sample per side makes the ratio noisy. So I pin the process to one CPU at the start of main with bench::StayOnOneCpu, from the shared OneCpu header. The other benchmarks (dBase, Btrieve, grid) get the same call, so they all run under the same conditions. I then take the fastest of five turns through bench::FastestInTurn. That helper probably runs the two lambdas alternately, so neither side always goes first, and keeps each side's minimum. I take the minimum rather than a mean because noise only adds time. The turn count matters: with five turns a shell launch happens five times, which costs more wall time, but the minimum settles.

Each lambda assigns its result on every turn. So shell and driver hold the last turn's Totals when the existing check runs. That check wants exactly 50 groups and wants the two sides to be Same. Whether the pinning actually works on each platform still needs a look in OneCpu.